The config dialogs still reach everything through the Config object. They get the Foundation as ui.C.F and the link layer as m_c.L, and each one keeps its own m_c reference and includes config/Config.h only to do that. ConfigUi should be the single thing these dialogs depend on: Foundation, link and Config should all be reached through it. That way the dialog files stop pulling in Config.h and stop holding a duplicate reference. Behaviour must stay the same.

SetLocalTimeForm takes a ConfigUi in its constructor. It passes ui.C.F to CaptionedWindow, stores m_ui, and separately caches m_c as ui.C. m_c is only used twice: in CurrentPcClockTexts and in RequestPcClock in OKButton_Click. The cached reference duplicates what m_ui already reaches, and the include of config/Config.h is probably there only for the C.F hop. My plan is to construct CaptionedWindow from ui.F and pass m_ui.C where the Config is still needed. Then I drop m_c and the include. I'm assuming ConfigUi exposes F and L directly, alongside C. That needs checking in the ConfigUi header, along with the matching removal of m_c from this form's header.

I'm not moving to a free-standing Foundation accessor because every sibling dialog gets the same treatment. That includes SetTimeForm, TestSoundForm, the LES and ISP forms, MobileNoChangeForm, LesEditForm, VesselDataForm and OpenEMailServices, and in those the link calls change from m_c.L to m_ui.L. One edge case: once Config.h is gone, any file that still names a Config type will fail to compile, so the include may need to stay in such files. The other edge case is order. ui.F must be usable when CaptionedWindow runs, which it should be, since ConfigUi already exists. Behaviour is meant to be identical, so a test only needs to confirm two things. The OK path with SetPcTimeAlways checked still writes "Yes" under [SETPCTIME] and requests the clock. The timer still fills UtcTimeEx and LocalTimeEx.